The physical block's read and write commands for the HMI language, damping and LCD contrast parameters are each a separate hand-written callback. They differ only in relative index, variable and direction, and the same pattern repeats across the other physical-block parameter files. I want these commands defined in one place as plain data, so that adding or checking a command is simple. The commands the host sees must not change.

Today this file defines six command callbacks after the variable callbacks. Each builds a CCommandAttributes on the physical block and reads or writes a single variable. Language uses relative index 62, damping 63 and LCD contrast 64. Each callback then calls done(). The only thing that varies is the triple of index, variable ID and read or write, which makes this data rather than code. The sibling files show the same thing: troubleshooting and operation hours at 72 and 73, the HMI line assignment, 100% value and format at 88 to 90, and the identification reads at 8, 10 and 11. There is also the block header read at index 0, which has its dummy placeholders around the profile revision. I am removing all of these hand-written callbacks together. The variable callbacks stay as they are, for example attr_phys_hmi_lcd_contrast with readWrite.

The commands will probably become rows in a shared table, read by one engine that uses the same builder steps. Writing a generic helper inside each file would keep the per-file duplication, so I prefer the table. Each row has to carry exactly the old index, variable and direction. The header record also has to keep its field order, because the profile revision is picked out by its position. Anything that registers these callbacks by function name still needs a look so it points at the table-driven path. A test should pin down, for every command, the block, relative index, direction and variable list. It should also check that a null or mismatched object is returned unchanged.